When table rows are pasted at the start of the paragraph just below a table, they join that table. Qt shows them as part of it, so one table and one undo step is what you get. When the same rows are dragged and dropped at that spot, they stay a separate table in the saved text, even though the editor shows one table. Dropping should behave exactly like pasting here. The dropped rows should become part of the table they touch, with nothing saved between them, so the saved text matches what is on screen.

Right now insertFromMimeData records where the selection starts, inserts the mime data in its own edit block, and then joins into that block to call RtfTableSeams::Join at the start and at the caret. This works for paste. For a drop, though, insertFromMimeData runs inside QTextEdit::dropEvent, and the undo step for the drop probably isn't finished until after it returns. The comment says Qt only finds the inserted tables once the step is over, so calling Join from inside a drop comes too early, and the seam is left in place.

What I'll do is keep the join, but move it to when the step is over. The start and end of what went in need to outlive insertFromMimeData, so I'll hold them as QTextCursors rather than ints. That way they follow later edits. The start cursor gets keepPositionOnInsert so it stays in front of the inserted text. A new JoinPasted does the joining and the caret fix-up, and then clears both cursors. insertFromMimeData calls it right away when FDrop isn't set. dropEvent calls it after QTextEdit::dropEvent and FDrop.reset(). The null check lets dropEvent call it safely when nothing was inserted, for example on a rejected drop. For a move drop, probably the source text is removed after the insert, and that's exactly why plain positions would go stale and cursors are needed.

The test adds a drop case to PastedRowsJoinTheTableTheyTouch. It copies two rows of the long table, puts the caret at the start of the last paragraph, and sends drag enter, move and drop events at the cursor rect with the clipboard's mime data. Then it expects the same outcome as the paste cases.